Telnet modem ports managed by the PTY redirector manager do not behave like modems yet. Their data goes to a placeholder that discards it, so no inbound call is ever answered. The daemon also has no DNS resolver running alongside the port listener. Modem ports should answer inbound calls through the shared modem listener, as redirected ports already do, and name resolution should be available for the lifetime of the daemon's services.

Right now PTYRedirectorManager defaults telnetModemFactory_ to placeholderFactory_, a DiscardingDCEDeviceFactory. SetDeviceFactories falls back to that same placeholder when it gets a null factory. StartServices and StopServices only carry comments marking where the DNS resolver should start and stop. I'll swap the placeholder for a TelnetModemFactory built on the same modemListener_ that dceRedirectorFactory_ uses, so redirected and modem ports share one listener. The member order matters: the factory has to be declared after listenerFactory_ and modemListener_, and the ports go first. The null fallback in SetDeviceFactories must also point at modemFactory_, or a null argument would quietly bring the discarding behaviour back.

DaemonResolver::Start goes after listener_.Start, in the slot the comment reserves. Stop goes before listener_.Stop, in reverse order. The listener sockets run on the listener factory's own thread, so state read from there has to be readable across threads. traceSession_ in PtyControlChannel becomes atomic because it is changed on the server's thread, so TraceActive can be called from any thread. Tests should check that a modem port created with default factories answers an inbound connection, that passing null restores the modem factory, and that start and stop run cleanly in that order.